When the sound server is slow to answer at the moment PortAudio starts, the audio engine sees no devices and never recovers, because the device counts don't change when the server finally appears. Recovery should eventually find the device and start audio without any hardware change.

Right now pa_start returns early and keeps the existing PortAudio session whenever it is initialised, no reinit is forced, and counts equals counts_at_start. So an empty device list that came from a sound server that was late to respond is trusted forever. The hardware counts don't move when the server comes up, so nothing ever restarts PortAudio and the device stays invisible. I'd rather not restart PortAudio on every poll while the list is empty. Instead I treat an empty list as stale once a retry interval has passed since the last start. That means recording a start timestamp in pa_start, and when row_count is 0 and that interval has elapsed, skipping the early return.

Restarts are rate-limited, and the existing early return when a stream is open still applies. A test should open with no devices and see AUDIO_CAUSE_NO_DEVICE. It should then add a device without any hardware-change signal. Within the wait it should reach AUDIO_RUNNING on "Late Server [ALSA]" and log "audio: back after ".